The object editors' hex boxes let lowercase a-f through when text is pasted or set, though typed letters come out uppercase, so a box can show "c842" beside another showing "C842". Every hex box should show uppercase hex only, whether typed or pasted. The locked "$" box in front of hex fields should also look and behave the same in every dialog.

Today HexBox caps the length with setMaxLength(maxDigits) and attaches a QRegularExpressionValidator on "[0-9A-Fa-f]*". That validator can only accept or reject, so lowercase passes unchanged. The boxes' key filter probably uppercases typed keys, but pasted text never goes through it, so the text is only uppercase sometimes. A second regex would reject lowercase paste outright, which is unfriendly. Instead I'll write a small QValidator subclass whose validate() uppercases the input in place and then returns Invalid for any character outside digits and A-F, otherwise Acceptable. An empty box stays Acceptable, as it is now. Uppercasing ASCII keeps the length, so the cursor position needs no fixing, and setMaxLength still enforces the digit limit.

The read-only "$" box is probably built by hand in each dialog. I'll add one helper next to HexBox that makes it read-only and not focusable, with an optional object name for tests and a width fitted to "$$" plus a margin. The dialogs that build their own then need to switch to it. The include moves from QRegularExpressionValidator to QValidator. A test should check that pasting lowercase hex shows uppercase, that pasting non-hex text leaves the box unchanged, that maxDigits still caps the length, and that the "$" box takes no focus and cannot be edited.